Lumenfold writes its late hook over the shadow-pass site on the first message after load, but if another module writes over that site afterwards, nothing notices. The shadow-pass group stays on, the menu watch is never released at the frame start, and the log says nothing about it. It should notice at the next frame start, log once which module took the site (like the load-time conflict lines do), turn the shadow-pass group off and release the menu watch. The recording build's frame start should do the same.

Right now `InstallLateHook` checks the late site, writes the glue jump, sets `MenuReleaseAtFrameStart` to 0 and logs the place once. After that Lumenfold never looks at those five bytes again. If another module detours the shadow pass later, the game runs its code and not ours. We still believe we hold the site, so the menu watch stays with the late hook and the shadow-pass group stays enabled. The conflict branch also relies on the 1 that `PrepareLoadPatches` set. After an earlier successful install, that value could already be 0.

The frame start is the natural place to notice. `FrameStartChores` already runs the settings watch and the menu release there. I'll keep a copy of the five bytes right after `WritePlace` and set an exported flag, `LateSiteWritten`. A new `CheckLateSiteAtFrameStart` returns at once while the flag is 0. Otherwise it compares the current bytes with the copy. This runs every frame, so I compare one byte and one 32-bit word with fixed-size copies that compile to plain loads, not a `memcmp` call. The losing path, `LoseLateSite`, is `noinline` so the hot path stays small. It clears the flag, logs, turns off `kGroupShadowPass` and sets `MenuReleaseAtFrameStart` to 1. The check in `FrameStartChores` comes before the release test, so the release happens in that same frame.

For the message I want the same wording as the overwritten load places. I also want the detour named the way load-time conflicts name it. So the per-place logging in `ReportOverwrittenPlaces` moves into a shared `LogOverwrittenPlace`, which calls `DescribeDetour` on six bytes, because an indirect jump is one byte longer than ours. The site holds five bytes we wrote; reading one more is fine for naming, but the hex shown stays at the five we wrote.

Edge cases. Clearing the flag before logging means we report only once. `PrepareLoadPatches` resets the flag so a new load starts clean. When the install finds a conflict, the flag is cleared and the release is set to 1 explicitly, so we never watch bytes we don't own. A later successful install captures fresh bytes and watches again. The recording build's `RecordingFrameStart` only calls `FrameStartChores` when settings reload or the menu release is on. It has to include `LateSiteWritten` too, otherwise the check never runs there. That's why the flag is `extern "C"` and declared through the load-sequence header, which both frame-start files include.

Tests should cover two cases. In the first, load, send the post-load message and check that the site starts with 0xE9 and the release is 0. Then put the game's own call back, run a frame start, and expect exactly one "no longer holds" line, the release set to 1, and nothing more logged on the next frame. In the second, a long-named module detours a written site through an indirect jump. The load line and the after-load line should name it the same way, and the log file should keep both lines whole, including the "(found: FF 25" part.